When a PostgreSQL connection string sets its own application_name, for example "application_name=desk 3", the administrator does not see that name among the sessions. The ODBC driver ignores that key, and the desk is then also left without the default "vesko" name. A name given in the string should reach the server through ODBC, spaces included, and it should still be there after "reset all".

Today postgresString adds the pqopt carrying application_name=vesko only when the words "application_name" appear nowhere in the connection string. The check is a case-insensitive substring test on the whole string. So a plain application_name key turns the addition off, yet the driver drops that key, and the session reaches the server unnamed. The only spot where a name really takes effect is inside pqopt, because libpq reads it from there. The test should therefore look at the string's own pqopt value and nothing else. If that already names the application, I leave everything alone. Otherwise I use the application_name key's value when the string has one, and fall back to "vesko".

That value now comes from the user, so it can hold spaces, as in "desk 3". I need to quote it in single quotes inside pqopt and escape backslashes and single quotes for libpq. The original pqopt value still travels in the same pqopt, ahead of the name. Both the pqopt key and the application_name key have to come out of the rest of the string so neither appears twice. The test should cover two cases for each Postgres engine: the default "vesko" and a spaced name taken from the string. In both it should run "reset all" first and then read pg_stat_activity for the backend's pid.